The X11 editor tests only cover opening, rescaling and reopening the plugin window. Nothing checks that real X input reaches the plugin: a double click on the resize corner should toggle the GUI scale, and two clicks far apart in time should not. Nothing checks what happens when a host destroys its window before calling removed(). We want tests for both cases, because these are how hosts actually behave, and a regression there could crash the host or ignore user input.

The existing X11Editor tests attach the view to a test parent window, pump the frame and inspect pixels or sizes. They never drive input through the X server. They also always tear down in the polite order: removed() first, then the window. To test input I need the test window helper to send button events to the embedded child. A new SendClick looks up the child with XQueryTree, sends a press and a release with a caller-supplied timestamp, then syncs. Putting the timestamp in the event makes double-click detection deterministic without real waiting. The test sends two clicks at 952,712, at times 1000 and 1150. That point is probably the resizer corner of the default-size editor. The test expects exactly one kActionGUIScaleToggle in plug->changes. A third click at 5000 must not add a second toggle. That pins down both that clicks are paired and that the time window is respected.

For the abrupt close, the helper gets a Destroy that is idempotent, so the destructor can reuse it after a test has already destroyed the window. After destruction, removed() must still return kResultOk, and the plugin must see exactly one close. Attaching to the now-stale handle must return kResultFalse and leave GetUI() null. The editor therefore probably has to handle X errors on a vanished parent, and check that the parent exists before it embeds; that code still needs a look.